When a file is copied into a folder that cannot be made, the error box gives the copy's cause ("missing"), not the real reason. Retry does not try the folder again. The folder failure should be reported with its own cause, and Retry should make the folder and copy once the user has fixed it.

Copy now calls EnsureDir on every attempt and works with the folders it makes. It reports EnsureDir's own failure, and it undoes on failure. createDirectory in the file layer now takes a FileIdentity& that receives the new folder. SeamedFileOperations must match that signature, or the override breaks. The tests run as root, so a real permission denial on mkdir cannot happen. I add a switch, foldersRefused, that makes createDirectory fail with EACCES on the full path before the real call. Nothing is created, so there is nothing to undo. I also update the header comment to list the new seam.

The test has two cases. In the first, a plain file stands where the folder belongs. In the second, folder creation is refused. Each time the box must show that case's own reason; for a refusal, the copy alone would have said the folder is missing. Before the answer, the test clears the switch and removes the file. The single Retry must then make a/ and copy "new" into it, with exactly one box shown.